When a component is streamed out without an ancestor, a property whose value equals its declared default is left out of the stream. That breaks round-tripping for classes whose constructor starts from a different value. Examples are a control that sets a cursor, clears ParentColor, sets a width or sets a caption in its constructor. If the user sets such a property back to the declared default, nothing is written, so reading the stream brings back the constructor's value. Writing should keep these values so that saving and reloading gives back what the user set. Forms, which build their own design when created, must not be affected.

Today WriteProperty chooses between two baselines. If there is an ancestor holding the same property, it compares against that. Otherwise ordinal properties are compared with Prop.Default, floats with zero and strings with the empty string, and a match means the property is skipped. The reader does not start from those declared defaults, though. It starts from whatever the class's constructor produced. So for a TPresetNode-like class, a Width reset to 100, Visible reset to true, a cleared Caption or a zero Ratio is dropped from the stream, and reading restores 50, false, "preset" and 0.5. The same happens one level down for owned persistents such as Font.Size, which are written through the recursive WriteProperties call with a "Font." path.

The fix is to keep a second baseline next to the ancestor: a freshly constructed instance of the same class. With no ancestor, a value equal to the declared default is still written when the fresh instance differs from it. I thought about using only the fresh instance and ignoring Prop.Default. That would change what gets written for every class whose constructor happens to leave a property off its declared default in the other direction. It would also alter existing output beyond this bug. The narrow rule is better: skip only when the value equals the declared default and a fresh instance agrees, or when there is no fresh instance. Values that differ from the default are already written, so nothing else changes and classes whose constructors keep the defaults produce identical streams.

The fresh instance is made per class through ClassInfo().Create(nullptr) and cached in the writer, which frees it in a new destructor. Several edge cases need care. Some classes cannot be constructed without an owner. I catch the exception, cache a null for that class, and fall back to declared defaults. Classes with no Create get null as well. Forms are a real hazard, because constructing a TCustomForm reads its own form resource, with side effects and a misleading baseline. So I add a BuildsOwnDesign flag to TClassInfo, a builder method for it, and mark TCustomForm with it. The check walks up the Parent chain so that descendant forms are excluded too. When an ancestor exists for the component, no fresh instance is used at all. The ancestor already is the correct baseline, so the fresh pointer is computed only when anc is null, and it must hold the property being written, checked the same way as for the ancestor.

FFresh has to follow the same scoping as FAncestor. WriteComponent saves and sets it. The owned-persistent branch moves it to the fresh instance's sub-object, taken through Prop.GetObj. WriteCollection clears it while collection items are written, because items have no corresponding fresh item to compare with. All of this goes through TRestore.

Other code may rely on the old behaviour. TKxCommDevice's PortNo declares 0 as its default while a new component starts at port 2, and port 0 is meant to follow PortName on read. I give it a stored predicate so port 0 is never written, which keeps that device's streams as they were. Other components with constructor-set values will probably now write a few more lines. That is the intended effect, but their saved forms still need a look.

The test builds a TPresetNode with name P and a table of cases, each of which but the first sets one property back to its declared default: Width, Visible, Caption, Ratio, Font.Size. It checks that the text form contains the expected line and that reading into a new TPresetNode keeps the value. The unchanged instance should produce exactly the text of its constructor values. A plain TNode should still write nothing for its defaults.